The tree view always shows "<wird geladen>" in its centre while it has no rows. That text is wrong for lists that have finished loading and are simply empty. Callers need to be able to set their own empty-list text. The default should stay "<wird geladen>" so existing screens look the same.

Right now TqimVirtualStringTree::paintEvent returns early when FModel->rowCount() is greater than zero. Otherwise it paints a hard-coded "<wird geladen>" in the placeholder text colour, centred in the viewport. So a list that has loaded and truly has nothing in it still tells the user it is loading. Nothing can be set per instance. I'll store the text in a QString member that defaults to the same string, so existing trees behave as before. I'll expose it through a const getter and a setter, and have paintEvent draw the member instead of the literal.

The setter has to call viewport()->update(). Without it, changing the message on a tree that is already showing it would leave the old text on screen until some unrelated repaint. Passing an empty string should just draw nothing, which seems fine. Callers that want to switch between "loading" and "no results" will have to call the setter themselves at the right moments, so those call sites still need a look. A test should check that a fresh tree reports "<wird geladen>", that the setter's value is returned, and that the setter triggers a repaint.